The fake machine used by the drive enumeration tests (a temporary folder with sysfs entries, disk image files, a mount table and udev records) is private to that one test file. New behaviour around mounts, such as btrfs devices, loop devices and finding which volume holds a folder, needs the same scaffolding in other tests, and copying it would let the copies drift apart. The tests also assemble raw mount table lines and udev files by hand, which is noisy and easy to get wrong. The fake system should be shared by all tests, and mounts and labels should be declared in one line each.

Today the test file defines everything in its anonymous namespace: a `Put` helper that writes a file under a created folder, `Sfdisk`, which pipes a script into the real sfdisk against an image (false when sfdisk is missing or fails), a 64 MiB `DiskSectors` constant, and a `FakeSystem` struct. The struct owns a `QTemporaryDir`, builds `/sys/block` entries and sparse image files in `AddDisk`, writes partition sysfs entries in `AddPartition`, and in `Use` points `plendor::CurrentSystemRoot()` at the folder, clears the disk registry and closes the drive handle. Its destructor undoes all of that. Tests go beyond the struct: they write mountinfo lines with `fs.Root` spliced into them, write `run/udev/data/b8:33` by hand, and open the partition node themselves to give it the same bytes as the disk at the partition's start.

The driver for change is the mount work going on alongside it. The enumeration now resolves btrfs mounts by their `/dev/` source name, counts loop devices as volumes again, and the folder tree places system folders through a shared path lookup. Each of those wants a fake machine with particular mounts. The whole struct, with `Put` and `Sfdisk`, goes into a shared support header under `plendor::test`, and this file picks up `FakeSystem` and `Sfdisk` through using-declarations. I keep it a plain object and not a gtest fixture, because some tests build two systems or set up between steps, and a plain object works the same from any test file.

While moving it I give the helper a small vocabulary so tests stop writing formats by hand. `Mount` takes the device numbers as text, the mount point, the file system type and the source, and writes a mountinfo line. That keeps details like the optional `shared:1` field and the `-` separator in one place. `Udev` takes key/value pairs and writes the `E:` records for a device. `Path` gives a path under the root, and `Write` writes a file by a relative path, which covers the serial rewrite at the end of the first test. `AddPartition` gains an optional initial content for the partition's node, so the first test writes the `V` sector only into the disk and hands the same bytes to `AddPartition`. That holds wherever the call stands, since the bytes are handed over explicitly, and I move the call after the disk write.

One edge case: the loop-chain test writes an empty mountinfo only so the file exists. The helper should always give the system a mount table, probably created empty and added to by `Mount`, so that line can go. I should check that a mount table which was never written still reads as empty and does not fail. Mount line ids should stay distinct within a table. Where `Mount` creates the mount point folder, the first test no longer needs its own `mkpath`. That holds for `mnt/data`, but `/proc` is passed as an absolute path outside the root and must not be created.

The reset in the destructor has to move along unchanged. It puts back the default `SystemRoot`, clears the registry and closes the handle, so that one test's fake paths never reach the next test, which may be in another file now. This test no longer needs the BlockDevices, DiskRegistry, QProcess, QStandardPaths or QTemporaryDir includes, and the shared header needs them instead.

The tests' expectations stay exactly as they are. The GPT and MBR enumeration, gaps, volume identity, the `ReadSectors` read of 512 bytes and the 0 after the serial changes must all still pass. That shows the shared helper builds the same machine the hand-written setup did, before new tests lean on it.